Game has a separate const query that predicts whether a move would be refused, and a test suite entry that checks it agrees with step for every grid index. Refusal already comes back as a value from step, so the extra query only duplicates step's checks. The wanted outcome is that step alone decides refusals and the test suite no longer covers the redundant query.

Today Game::refusal holds the two checks behind a refused move. The first is a stale mask on a seat that has placed pieces. The second is a grid index that is missing, out of range or not set in the agent's action_mask. Game::step calls refusal and wraps its answer in an InvalidAction. Since step already returns refusal as a plain value, a second entry point only adds surface that has to be kept in sync with step. I plan to fold both checks back into step, keeping their order, their comments and the STALE_MASK and ACTION_NOT_AVAILABLE messages. In the same cleanup I expect refresh, settle and write_view to be folded into observe or dropped. The test helpers probably gain their own settle, which loops observe and step.

With refusal gone, the test RefusalForeseesStepForEveryIndex has nothing left to test, so I delete it whole. Its useful checks are still pinned elsewhere. StaleMaskRefusedUntilTheMoverIsObserved covers the stale case, and the other step tests cover accepted and unavailable indices. After the change, I still need to check that nothing else in the project calls refusal, for example the bindings or batch code.